The level-rules tests check one win result on a fresh profile and one replay, but they do not check how stars and the stored best score behave across the range of prior best scores. The level's win scores 90 against thresholds of 10, 20 and 30. We need a table-driven test that starts from several saved best scores and checks two things. The first is that the reported stars are only those beyond the old best's stars. The second is that the saved profile keeps the higher best and marks the level completed. Without it, regressions in reward or best-score bookkeeping could go unnoticed.

Today the test file covers a win on a clean profile and then a second win where the result line reads "won 90 0", so zero new stars on replay. Nothing covers a profile that already holds a partial best, such as 15 or 25, where one or two stars should still be earned. Nothing covers an old best above 90, where the stored best must not drop. The save side is also unchecked: the tests read the simulator's output lines, but never what ends up in profile_0.dat.

I'll write a table of cases for old best scores 0, 15, 25, 30 and 95, paired with the expected result line and best afterwards. Given thresholds 10/20/30 and a score of 90, the results run from "won 90 3" down to "won 90 0", and the best stays at 90 except in the 95 case. Each case gets its own TempDir home. I build a MainModeProgress with one episode and one part. Level index 1 is h_walls, and its entry is marked completed only when oldBest > 0. I'll resize the levels vector to 13, which probably matches the part's level count in the helper content. savetest::writeProfileFile writes the seeded profile before runSim loads and plays h_walls.

To inspect the save, I'd rather run the existing save_dump tool with the test's main_mode.lua episodes than parse the binary file in the test. I'll put that in a small dumpOf helper. The checks then look for the "MainMode.episode.0.part.0.level.1.best_score = N" line and for the completed = 1 line. The 0 case exercises first completion, and the 95 case pins down that best only rises. The test depends on QV_BINARY_DIR and QV_SOURCE_DIR being defined for this target, and on the runSim overload that takes a home directory; the build setup probably needs a look to confirm both. Assertion messages carry oldBest so a failing row is easy to identify.